A wide table that scrolls sideways has two problems. First, a number that straddles the edge of the visible area is drawn cut off, and the fragment reads as a different number: "456789.01" shows as "456789.0". Each value should be drawn whole or not at all, and paging left or right should bring every value fully into view at some point. Second, a focused table keeps its own look but shows no sign that it has the keys. It should show that it is focused without its cells changing padding or colours.

Today `paintLines` hands each line to `drawText` inside its cell box. The only thing stopping text at the view's edge is the `ClipScope` over `contentWidth_`, so a cell half inside the view is drawn as far as the clip allows. With right-aligned prices the visible part is a plausible but wrong number. Sideways paging in `keyPressed` moves `offset_` by a whole `viewWidth()`, clamped to 0 on the left and to `view - tableWidth_` on the right. That step ignores column boundaries. Once I stop drawing cut values, a value that sits across the edge on one page can land across an edge on the next page as well, and then it is never drawn.

For painting, I'll measure each line with `font_->textWidth` and work out its left edge from the alignment: left, right, or centred. Centred uses integer halving. A line is drawn only if it fits its padded box and lies entirely between the view's left and right. I'll pass a small view span, `x` to `x + contentWidth_`, into `paintLines` for both the header titles and the body cells. I considered widening the clip or adding an ellipsis, but both still show a partial number, which is the thing the user misreads.

Paging then has to work in columns so every value becomes reachable. Paging left, I look at each column that starts left of the current view. I aim to put its right edge at the view's right, but only when that actually moves left. Otherwise, for a column wider than the view, I put its left edge at the view's left. I take the smallest such offset, capped by the old `offset_ + view`, and clamp to 0. Paging right mirrors this for columns that end past the view's right: I bring the column's left edge to the view's left, or else its right edge to the view's right, take the maximum, and clamp to the limit. A column wider than the view still steps by at most the view width.

For focus, `focus()` currently passes `style_` to `Item::focus` when the table has no focused-style property. The padding stays put, but nothing visible changes. Simply adopting the focus style would move the cells, which is the regression the existing test guards against. So I'll keep `style_` and borrow only the background of the focus look, taking `focusedStyle_`, then the passed style, then `getFocusedStyle()`. I'll record in `lentBackground_` whether I swapped the background. When there is no distinct background to borrow, `paintContent` draws a one-pixel frame just outside the cells, before the clip is set. It uses `gridColor_` if set and the text colour otherwise. The frame spans from `x - 1`, `y - 1` to `x + contentWidth_`, `y + contentHeight_`.

Defocusing has to undo this: put back the table's own background and clear `lentBackground_`. That path needs a look, because a leaked background would keep the table looking focused. The locked-column table elsewhere has a similar cut-column issue and is being reworked alongside this; its tests describe locks that give up when they leave no room.

The tests should paint a table at an offset and read the pixel just outside the cells. Unfocused, it is the plain corner. Focused with a background-bearing focus look, the style and padding are unchanged, the background is the borrowed one, and the corner is still plain. Focused without one, the corner is the frame colour. After defocus, the style, background and corner all return to normal. A second test should cover left, right and centred alignment, wide right-aligned columns, and a column wider than the view. It checks that each number is painted whole or absent at every paging step, and that every number appears whole at some step.